The main window owns the serial link, its quiet timer, and the controller operations itself, and the command-line tool drives the same protocol through its own separate path. The connection and operation logic should live in one shared place that both front ends use. The operations benchmark reaches the link through the window, so it has to keep building and measuring the same write and receive paths once the window stops holding the link directly.

Right now the benchmark's Rig opens the port by filling in the port number and baud rate and calling startSerialLink(). It then checks window->link().isOpen(). The receive benchmark connects to SerialLink::byteReceived on window->link() to count bytes in order and to clear the feedback box before it fills. MainWindow builds the SerialLink, with a port resolver defaulting to the settings folder, and the QuietTimer in its constructor. Once a controller session owns both, window->link() goes away. Every place that reached the link through the window has to go through window->session().link() instead.

In this file that means the isOpen check and the byteReceived connection both go through session(). It also needs the controller_session header. While I'm there I'll move the feedback_box include into alphabetical order. The lambda body and the receive bookkeeping don't change. Only the connect call is reflowed because the longer receiver expression makes the line too long.

I'm keeping the benchmark on the real window rather than pointing it at a bare session. The point is to measure the cost of appending each byte to the feedback box as well as the link traffic. The GUI tests need the same session().link() rewrite. Running both benchmark modes should still show every received byte arriving in order.